The registry parser and the user-dirs reader each split text into lines and trim leading blanks with their own hand-written loops. Parsing results must not change. I want both to use one shared line-walking and blank-skipping routine so the duplicated boilerplate goes away and a fix lands everywhere at once.

PortableRegistry::Parse keeps a start offset and calls find('\n') on each pass. It takes the substring, moves start past the newline, and then trims a trailing '\r' and leading and trailing spaces and tabs. DocumentsDirFromUserDirs has the same start/find/substr loop and the same leading-trim loop copied in. I'm moving both onto the common/text_lines.h helpers, NextLine(text, start) and SkipLeadingBlanks. That way each loop header becomes a for statement whose init-statement holds start and whose condition holds the optional line. Both files take the new include. I'm leaving the '\r' strip and the trailing trim inline in Parse because the other caller doesn't need them.

The edge cases are the ones the old loop handled implicitly. A final line without a newline must still come through. The loop ended once start reached the end, so a trailing newline produced no extra empty line. Blank-only lines must still be skipped. Tests should cover CRLF input, a last line with no newline, indented keys and comments, and empty input, and parsing must stay identical on each.